The rule that a column with any pixel failing the digital test is dropped exists as two hand-written copies: one in Equalization::digitalTest and one in the gain scan's config preparation. The same goes for clearing those columns' counts in each frame. The copies have already drifted apart. I want one shared definition so both measurements always treat bad columns the same way.

Today Equalization::digitalTest walks every column and sets badColumns to 1 or 0. It turns off kCountEnable by indexing pixelConfig at 2 * i directly. The gain scan's prepareConfig does the same walk over counts_, but it only ever writes 1, so a flag left from an earlier run is never reset. Both places also repeat a loop that zeroes bad columns in each frame. Separately, another trim file keeps its own private counting and setCounting helpers over the config bytes. I'll move those two helpers into the pixel config header next to flags and kCountEnable, and have that file use them from there. I'll also put the column marking and zeroing in trimlib beside the edge-map statistics, with a shared array type for the flags.

One function, markBadColumns, will write every column's flag as either 1 or 0 on each call. For the gain scan that is a small change: stale flags get cleared. The array types of both member fields can switch to the new alias. findThresholds can read exclusion through pixel::counting. A test should pin down several things. A single non-zero pixel anywhere in a column marks that whole column and clears count-enable on all its pixels. All other bits of the config byte stay as they were. A column that was flagged before but now passes ends up at 0. Zeroing touches only the flagged columns.